Recovering a take that was cut off no longer ends the take at the first damaged sample. It now passes over the damage and goes on from the next key picture. The cut-off tests still assume the take keeps exactly the pictures that lie before the damage, so they cannot check the new behaviour. The tests need a way to work out, from the journal, which pictures a finished take should keep and how long it should be. They should also count the pictures it drops after the first kept one.

Today the test helper `lengthBefore` reads the journal and measures only picture samples, stream 0, that lie before a given byte offset. It assumes everything from the damage on is lost. The new recovery skips damaged samples, and then picture samples until the next key picture, while sound carries on. So I need an expectation built the same way. I want a helper that walks the journal's samples in order and asks the caller whether each one is damaged, by record index and sample. A predicate fits better than an offset, because damage can now come from zeroed bytes in the middle of the movie or from a changed journal record. The caller knows which records it touched.

Several details matter. The walk starts out needing a key picture, so leading non-key pictures are dropped too. A damaged picture makes the walk wait for a key again, but a damaged sound sample does not. The dropped-picture count starts only after the first kept picture. The length runs from the first kept picture's time to the latest end of any kept picture or sound, each in its own stream's time base. It is zero if no picture survives. Because sound can now reach past the last picture, the tests' upper bound on length probably needs a little slack. The tests should check the kept picture count and the length against what the recovered movie really holds, and the new cases (zeroed stretches, changed records, a full disk) should all use this helper.